Reading what the windows hold is spread across the forms. The results form owns the gathering of the run's entries, the design conditions form builds its own entries and looks up its controls through a hard-coded name table, and the facility dialogs look up boxes by name. The required-quantities helper and the project opener therefore reach into the results form just to collect entries. The same window reading should be available from one shared place, keyed by window and control name. Forms would then stop serving as data gatherers for each other.

Today Form11::runEntries builds RunEntries from Form1::entries() and from each loaded FacilityDialog's texts(). Other code depends on that member. The required-quantities helper calls app_.form<Form11>().runEntries(), and judgeResults in the project opener fetches Form11 only to call it. For focusing a failed check, showFailure uses Form1::control, which is a fixed table of eleven names, or FacilityDialog::boxNamed. So the results form, the conditions form and every dialog each carry a small piece of "read the windows" logic. Meanwhile the project code keeps its own window and control lookup in projectWindow, projectControl and valueOf.

I want one module that reads window state through the App, with free functions such as runEntries(app) and conditionEntries(app) in a facilities-level header. Controls should be found by window and control name through app().control(...), and windows through app.window(...). With that in place, Form11's member runEntries, Form1::entries, Form1::control and FacilityDialog::boxNamed can all go. The window-values file also drops its lookup helpers in favour of something like projectValue(app, item). I prefer name lookup over keeping per-form accessors because the project file already addresses controls as (window, control) pairs. One path then serves saving, focusing and testing.

There are some edge cases to handle. A facility focus must still show only that dialog before its control is found. So showOnlyDialogOf is called first, and the control is then looked up under facilityFamily(family)->form. Only loaded dialogs should contribute to the entries, as loadedDialogOf did before. A lookup can miss, giving nullptr, and then focus stays null. The helper's boxOf casts with qobject_cast and dereferences, so a wrong row.form or row.box would crash; the tests should exercise every row. The tests should also pin that runEntries(app) gives the same entries the old member did, and that each failed check focuses the right widget.